JPEG XL files are neither read nor written today. The batch converter should open .jxl pictures as sources. It should also offer JPEG XL as an output choice for BMP, JPEG, PNG and other sources, so people can use the newer, smaller format alongside WebP and AVIF.

The header defines the Writer enum (None, Bmp, Jpeg, Png, WebP, Avif) and the Target enum (Bmp, Jpeg, Png, WebP, Avif, Recompress). Target values are the entries of the four per-group lists in the batch settings. Their numeric values are probably what gets stored when those settings persist. If I inserted Jxl next to Avif, Recompress would shift, and existing saved choices would change meaning. So Jxl goes at the end of Target, after Recompress, with a comment so later additions follow the same rule. Writer has no such constraint that I know of, so Jxl can simply follow Avif there. The Route extension comment gains ".jxl".

Around this header, several other places need the new values. The format table needs a JPEG XL row with its writer. targetsFor needs Jxl added to all four group lists. targetName needs a case for it. The strip reader needs a libjxl path. Any other switch over Writer or Target also still needs a look. A test should check that each group's target list includes JPEG XL. It should also run a conversion to JPEG XL and confirm the output is named with the .jxl extension.